Building the production model from a large intake is too slow, and some inputs bring the program down instead of being rejected. Operation lookups by Id get slower as the model grows. Numbering an order's processes grows with the number already there. Very deep chains of process predecessors can overflow the stack. Minimal time sums can overflow. An empty list where a first element is expected should raise a data error that reaches the intake's handler, never a crash. Lookups must still return exactly what they return today, including which of several operations with the same Id is found.

Today OpTechById on the program is documented only as throwing on empty lists. I expect it walks every process in list order and, inside each, reads its operations, probably starting at the first. That makes it linear in the whole model, and the model-building steps call it once per operation of every order, so the total cost is quadratic. I want a hash index from operation Id to operation, held on TProgramProdukcji and rebuilt lazily. The lookup must keep the old semantics exactly, not just the common case. The first match wins in process order and then operation order. An empty process list throws BladDanych. A process with no operations that the scan would reach before finding the Id also throws. So each entry stores the position of its process, and the index remembers where the first empty process sits. A hit from a later process, or a miss with any empty process present, raises the same error the scan would have raised.

The hard part is keeping the index current. I considered rebuilding it on every call and hooking every mutation everywhere. I prefer a flag that the program clears itself, plus a back pointer from TProcesTech to its program that DodajProcesT sets. Then DodajOperacje can report new operations. DodajProcesT, PodzielProcesT, Czyszczenie and the building steps clear the flag too. Code that renames operations or moves them between processes has to call the public invalidation method, and the comment has to say so. As a cheap check I also record the process count and the first and last process pointers, so a change to the list from outside is still noticed. The back pointer may be nil, so DodajOperacje must check it.

Other hot spots follow the same idea. The order numbers its processes 1, 2, 3 over ListaProcesowZ, and I keep the last number handed out in a private counter so each new process is numbered without a rescan. DodajPoprzednikiDoListy needs to be iterative, with an explicit stack, so chains of any depth are safe. It must keep the post-order it promises, each process after its own predecessors, while UtworzListeWszystkichPoprzednikow appends each direct predecessor before its predecessors. MinSumaCzasowOperacji sums in 64 bits and saturates at MaxInt. An operation without variants counts as MaxInt, and the order-level sum saturates the same way.

The model reads identifiers back from text. StrToIntDef and TryStrToInt give that one rule: an optional sign and decimal digits within the 32-bit range, otherwise the default, or false with the value left untouched. UaktualnienieProcesuGlownego rebuilds the order's processes when forced, when the main process changed, or when they no longer match the process graph. TWariantOperacjiZlec gains Opis for messages.

Because steps 3 and 4 of model building now let BladDanych propagate, the intake tests need input the model can actually plan. The fixture gets one order with one operation on one resource, and tests that counted two workstations now see three. The readable-text test serializes that fixture instead of a bare DataStop record.

Tests should compare the indexed lookup with a plain scan, covering duplicate Ids across processes, an empty process before and after the match, and an empty process list. They should show the index picks up operations added through DodajOperacje and processes added or split, and that an explicit invalidation picks up a rename. They should also check a predecessor chain tens of thousands deep in the expected order, saturation with a variant-less operation, and the integer readers on "17", signs, out-of-range values, empty text and letters.